The print settings dialog does not round-trip what the contract print actually uses. A text containing a comma is cut at the comma when the contract print reads it. A decimal font factor is saved as only its leading number. A save can silently overwrite a key that was changed in its file after the dialog loaded it. The dialog should show exactly what the contract print will read. It should refuse values it cannot keep. It should not write over changes made elsewhere, and it should tell the clerk why a save failed.

Today ChangeLabel reads the texts with litTextes(fichierImpression()) and the seven settings with litReglages(), and then forgets what it loaded. functionEnregistreConfImp gathers the boxes and reglages() and hands them straight to SauveImpression. Only a write failure is reported. Nothing checks a value first, and nothing compares against the files. So a comma text goes out unquoted, a value the file cannot hold is written anyway, and a key edited elsewhere since the load is clobbered.

I will keep the load in a member, chargee_, holding the texts and the print keys read by litClesImpression(). The boxes are filled from those texts, and the displayed settings are derived from the same keys through reglagesAffiches, so the dialog shows one consistent snapshot. On save, refusImpression vets the values first. Only if it finds nothing does SauveImpression run, now given chargee_ so it can detect keys changed since the load. I check first so that a refused value never leaves a half-written file. The header comment for the save needs the new failure cases, and the header needs the new member.

Tests should pin down several things. Comma texts should be saved quoted and read back whole by the contract print's reader, and blanks at the end of a text should be kept. A font factor of "1.5" should be stored as " 1.5". The shipped files should round-trip with every key left once.